The state of the paper on screen is spread over loose globals: the answer key, the per-type tallies, the "a paper is shown" flag and the page mode. Any code, tests included, can rewrite them at any point, and no one place says what the current paper is. The wanted outcome is that this state lives together as one paper. Code and tests should read it through one view and change it only by an explicit edit. Grading must behave exactly as before: the same tallies and reports, and no changes when grading fails or no paper is shown.

Right now the grading tests reach straight into the globals `ShiTiList`, `TestList` and `PaperShown`. `entry()` scans `ShiTiList` for a `XiaoTiHao`, and `expectTallies` indexes `TestList`. The individual tests also write to these globals directly. They set `TiMuType` on the first three key entries, push a leftover "上次" tally, clear `PaperShown`, clear `TestList` before a run, and spoil an entry by giving it number 999. Nothing stops a half-finished write, and nothing tells a reader which of these belong together.

I'm gathering the shown paper into one record, `TShownPaper`, declared in `PaperList.h`. It holds the answer key, the tallies, the shown flag and the request that built the page, including its page mode. Reads go through `CurrentPaper()` and writes through `EditCurrentPaper`, which takes a callback that receives the paper. I could have made `CurrentPaper()` return a mutable reference and kept the tests nearly as they are. That would bring back the free-for-all I'm trying to remove. With the callback, every mutation is visible at its call site, and the tests state plainly where they are arranging the paper and where they are only observing it.

In this file the test logic stays the same. Only the access changes. The lambdas need some care. Inside the loop over `cases`, the edit captures `i` and `c` by reference. That is fine only if `EditCurrentPaper` runs the callback synchronously, which I expect but should confirm. The `spoil` entry in `AFailureEndsGradingWithoutAReport` becomes a lambda that makes its own edit call. That entry still captures nothing, while the SQL case keeps capturing `this`. `expectTallies` binds `const TTest&` to an element reached through `CurrentPaper()`. That is only sound if the accessor returns a reference to the live paper and not a copy, so I need to check its signature.

The header is a new include here. The same conversion has to happen everywhere these globals were touched. The report tests need it in their `twoTallies`, `zeroTally` and `answerKey` helpers, and they pass `CurrentPaper().TestList` to `TestReportLines`. The question-page tests build through a single `PaperRequest` handed to `BuildQuestionPage` instead of setting `PageMode` and the numbers separately. They clear the shown flag with `SetPaperShown(false)`. The main-window tests read the mode back as `CurrentPaper().Request.PageMode`. On the production side, `GradeShownPaper` and `GradePaper` probably still write `TestList` directly. They need to go through the edit path, and every other reader of the old globals needs a look.

One behaviour needs particular care. When no paper is shown, grading must leave the tallies alone. When grading fails partway, whether on a missing page element or a failing score query, it must leave the tallies empty. If the production code now builds the tallies inside a single edit, an exception thrown from inside that callback could leave a partly filled `TestList`, depending on how the edit is written. I'll make sure the existing emptiness checks still hold.

The tests should still pin down the same things. Runs of the empty type are counted only when they come last. The leftover "上次" tally survives when grading is refused for lack of a paper, and the "请先选择试卷！" prompt appears once with an information icon and an OK button. Failures produce no report and an empty tally list. The assertions stay the same and are now expressed against the single current paper. If they pass unchanged, that shows the restructuring kept grading's behaviour.